The test environment always starts the app with the last start flag of `ParametrosDeInicio` set to false, so no test can run the app with that flag on. Tests should be able to choose the flag when they build the environment, so that behaviour can be covered too.

Today `Ambiente`'s constructor takes a `Registro` and a start time. It sets the clock with a -3 hour offset and builds `ParametrosDeInicio` from the temp folder's "dados" and "legada" paths, a dead local URL, and a literal false for the last field. Then it creates the `EstadoApp`. That literal is the only reason tests cannot reach the other start mode. I could add a second constructor or a setter, but the flag is read only inside `EstadoApp::criar`. So it has to be known before creation, and the simplest fix is to take it as a constructor argument and pass it straight through.

The parameter's declaration in the header has to match. I still need to check whether it gets a default of false, which keeps existing callers unchanged, or whether every `Ambiente` construction site needs updating. Nothing else in the setup changes. A test should build one environment with the flag true and one with it false, and check that the app's behaviour differs in the expected way.